The payment desk accepts things it should refuse. If a cashier posts a payment with no forms selected, it goes through and probably stores an empty confirmation slip of 0.00. It should be refused with "请先选择要支付的报销单" and nothing should be written. The money columns can also hold amounts larger than the program can handle. A form line that big, an amount plus its tax, or several forms on one slip can then load silently or produce a wrapped, negative total. These must be refused with a message that names the form and the amount. Nothing of the posting may be stored, and the pending list must refuse such a form as well.

Today `postPayment` starts building a slip straight from the list of form ids it is given. Nothing stops the list from being empty. In that case it would probably still insert a 报销支付确认单 header with no lines and a total of 0.00. I want an empty list rejected at the very top, before any statement runs. The rejection should be a distinct exception, `NoFormToPay`, whose text is "请先选择要支付的报销单", so the desk can show it as it is. The check has to be method-independent, so the test should cover cash, cheque and online. It should also confirm that the database snapshot is unchanged and that no slip exists.

The amounts are a separate problem. `Money` holds a fixed-point value whose extremes are ±922337203685477.5807. The database column, however, accepts values like 999999999999999.00. `Money` itself now refuses out-of-range reads and sums with an `AmountError` that names the value. At the payment desk, though, `loadPendingForms` reads each form's amount and tax with bare `Money::fromVariant` calls. `postPayment` combines amounts with plain `+`. So the refusal either carries no form number, or, where addition is unchecked, a total wraps negative.

My approach is to wrap the reads per form in a small helper, `namingForm`, that catches `AmountError` and rethrows it with "报销单 <number>：" in front. In the list, that wrapper also computes `f.total()`, so an amount and tax that overflow together are caught there rather than later. In posting, the per-form amount computation should go through the same wrapper. Adding a bounds check in each caller would scatter the message format. Letting the raw exception through would leave the cashier guessing which form is at fault. Keeping the value-naming inside `Money` and the form-naming at the desk keeps each layer's message honest.

There are four edge cases, and they differ in which step refuses. A single line of 999999999999999.00 is refused on read, so both the list and the posting must name C1 and the amount. Amount 600000000000000 with tax 400000000000000 each fit, but their sum does not, so the refusal is the "相加超出了本程序能处理的范围" text under C1. Two lines of 500000000000000 on one form are probably summed in SQL, so what comes back is 1000000000000000. That is refused on read, and the message quotes that summed value. Two forms of 500000000000000 each fit individually, so the pending list should show both. Only summing them into one slip overflows. That refusal is about the slip, not a form, so it starts with "金额" and has no form prefix.

The refusal has to come before anything is written, or inside the transaction that is rolled back. After each failed attempt there must be no 报销支付确认单 and no 报销支付确认清单 rows, and the snapshot must equal the one taken before. That rules out both a 0.00 slip and a wrapped total. I will look at where `postPayment` accumulates the slip total, and make sure it uses the checked `Money` addition, not something that can wrap silently.

The test will be table-driven. It clears 报销单明细 and 报销单表 before each case. It builds forms C1, C2 and so on, each with its voucher. It checks that the list either refuses with the expected message prefix or returns two forms. It then attempts a cash posting and checks the refusal prefix and that nothing was stored. `SCOPED_TRACE` will name each case so a failure points to the right scenario.